The "by work order" page of the production editor still depends on loose global variables. It reads the production directory and the order and folder captions from free-standing globals. To clock an employee onto a job it fills the shared globals EmpleadoFichaje, CodigoFichaje and FechaFichajeFin, then looks up the "FormFichar" window by name to set its title and show it. This hidden coupling makes the page fragile and hard to test, and it diverges from the other screens that are moving off these globals. The page should behave exactly as before, but read configuration from the configuration object and hand the clock-in data directly to the clock-in form.

Right now TPaginaObra reads DirProduccion, RotuloObra and RotuloCarpeta as bare globals. These are used to label the search buttons, list orders, build the date-filter title, read an order and set RutaObra, build production-by-order requests, search folders, print blocks and print the works report. Across the project these settings are being grouped behind the Configuracion() accessor. I have seen the main window and the new-order page switch to Configuracion().RotuloObra, Configuracion().DirProduccion and similar names, so this page has to follow. Each of these spots becomes a mechanical substitution with no change in behaviour. A few calls, such as FechaOrden and PeticionDeBloque, grow long enough that I re-wrap them.

The more interesting part is Fichar(bool cerrar). Today it fetches Ventana("FormFichar") and bails out if the code cell is empty or the window is missing. It then sets FechaFichaje and FechaFichajeFin to Ahora(), and sets EmpleadoFichaje and CodigoFichaje as globals that TFormFichar::FormActivate and DT1Change read later. Finally it sets the window title itself and calls MuestraModal. The form's input is implicit shared state. Any caller that forgets to reset a global leaks a value from a previous clock-in, and it is easy to see how FechaFichajeFin or EmpleadoFichaje could carry over.

The clock-in form now owns a Peticion member of type TPeticionFichaje, and ficharpre offers MuestraFichar(p, titulo). That function finds the window, stores the request, sets the title and shows it modally. It already returns silently when the window does not exist, so I no longer need the Ventana lookup here. The early return shrinks to only the empty-code case. I include presence/ui/ficharpre.h instead of platform/ui/ventanas.h, since this page no longer calls Ventana or MuestraModal directly. I considered keeping the window-name dance and only moving the globals into the form, but that would duplicate the title-and-show logic in every caller. TFormEditaIncidencias already uses MuestraFichar the same way.

Edge cases come next. I still assign FechaFichaje = Ahora() globally, because other code probably still reads it, and TFormEditaIncidencias passes the global FechaFichaje into its request. Both FechaFichaje and FechaFichajeFin in the request take that same instant, as before. For a close, the employee still comes from column 6 and the code goes through CodigoCierre. For a new clock-in the employee is an empty string, which FormActivate treats as "no preselection". The title text is built from the same cells (0 through 4) with the same wording, and aQ is now applied inside MuestraFichar. LB1Click still runs after the modal closes, so the grid refreshes as before.

One behavioural difference needs attention. Before, a missing window skipped the LB1Click refresh because Fichar returned early. Now the refresh happens even when no form exists. That is harmless, but I note it. Other callers that still set EmpleadoFichaje or CodigoFichaje globally, and anything else reading FechaFichajeFin, still need a look so the form doesn't see stale values.

For tests, I want to check that Fichar(false) hands the form a request with an empty employee, the raw code, equal start and end times, and the "Fichar producción" title. Fichar(true) should carry the column-6 employee, CodigoCierre(code) and the "Cerrar trabajo" title. An empty code cell should show nothing. Path-building functions should yield Configuracion().DirProduccion plus the entry name, matching the previous paths.